Today, choosing Tools > Upgrade Firmware runs the whole upgrade inside the menu handler. The window is blocked until the upload ends, and the tests only check afterwards that the dialog closed. The upgrade should run on from the event loop so the window stays live. Its dialog should close and go away on its own at the end. If another part is holding the port, for example a search, the upgrade should not start at all.

Right now mnuToolsUpgrade_Click only returns after the upgrade dialog has closed. That is why the existing window test only checks that its guard timer is still active and reads the messages at once. Once the upgrade runs on from the event loop, the click returns with the work still under way. The test then has to wait with QTRY_VERIFY until no frmUpgrade child is left, and only then check the guard, the single "Warning! Starting firmware upgrade" message with title "Firmware Upgrade", the closed port and the empty writes. The other test files move the same way: the simulator test waits in an Upgrade helper, and the upload tests drive start() and running() through a fake clock.

There is one edge case to pin down. If some other code holds the raw port, as a search does through CommControl::RawHold, the upgrade must not start. That means no warning, no dialog and nothing written, even after the event loop has run for a short while. Once the hold is released, the same menu item must work again. I test this by answering Cancel to the warning and expecting exactly one message and no lingering dialog. This shows the upgrade was refused because of the hold and not left in a stuck state. I still need to check how frmMain notices the hold and stops the click early, so that this test has real behaviour behind it.